When the first read of a group runs the catch-ups ahead, it opens every claimed person's holdings of every kind that catches up. This happens even when nothing needs catching up. On a steady pass, where the round's own person writes nothing, each of the other persons pays an open of every such kind for no gain. Running ahead should cost nothing extra in that case: the others should catch up at their own opening, just as they do without running ahead. The round's own person should keep its kinds open.

At the moment, CatchUpGroupAhead loops over every person of the group. For each one it re-reads the person's rows if the person's rows aren't held or a catching-up kind has been spoiled by a write. It runs the catch-ups, then resets each kind with PreparedFor = 0 and OpenedThisRound = false, and inserts the person into caughtUpPersons_. The loop never stops early, so every person's kinds get opened. Resetting OpenedThisRound to false even for personId_ means the round's own person has to open its kinds again.

My plan is to pull the spoiled-kind scan out into a CatchUpKindSpoiled() member and use it twice. The first use is the existing read-again test. The second is an early break right after the round's own person: if person == personId_, readAhead_->Holds() is still true, and no kind that catches up is spoiled, the group is most likely up to date, so I stop. The remaining persons catch up at their own opening, and any write that happens there drops only the rows of the tables it wrote. I could skip the ahead pass entirely, but the own person's catch-ups are exactly what tell me whether anything was written, so they have to run first. Inside the reset, OpenedThisRound becomes person == personId_ so the own person keeps its kinds open. I also clear ValuesYear = 0, so the values are loaded fresh after the catch-up.

After breaking out, groupReadHolds && Holds() still returns true when groupReadHolds is true. The header comment on CatchUpGroupAhead needs updating, and the declaration of the new helper has to be added. In tests, I'd pin down that on a steady pass the others aren't in caughtUpPersons_ and aren't opened an extra time, and that the sums stay the same.